A DICOMDIR with an icon image in every record is cut short today. On a real disc with 1,700 images, the records come to 28.4 MB. Reading them builds every element of every item, including each icon's sequence and its long values. That costs far more memory than the directory's budget allows, so later records drop out of the list. A directory reader only needs a few known elements per record, and only their short values. It should be able to read just those and leave the rest in the source. The read must still count as whole, so every record is listed.

Today the dataset reader builds an element for everything inside the items of a top-level sequence. That includes a record's defined-length icon sequence and everything nested in it. Each value is also held in memory until the held-value budget runs out. For a directory whose records each carry an icon, that cost grows with every record, and the budget cuts the list well before the end. Raising the budget only moves the cliff. Skipping private sequences, which the options already offer, does not reach a standard icon sequence.

My plan is to add two reader options. The first is a sorted tag list, `itemTags` with a count. In `ReadElementsWithin`, at depth 1, an element of defined length whose tag is not found by `binary_search` in that list is passed over with `SkipForward` and costs no element. This applies to sequences too. An element of undefined length cannot be passed over without parsing it, so it is read as it always has been. The second option is `keptValueLength`. In `ReadValue`, a value longer than that length goes to `SkipValue` and stays in the source with its position and length on record, the way Pixel Data does. It is not counted as left out. This applies at every level, the top level included, and to named elements whose values happen to be long. A length of 0 and a null list keep today's behaviour.

Other places need to follow. The options struct needs the new fields and their comments. `decode_start` has to pass the directory reader's settings into `SetOptions`. One fuzz case should read the way a directory reader does, with a few item tags and a small kept length, so the new skip paths get exercised. The disc and zip tests change to the reworded cut messages and gain a real icon disc, but that is outside this test file.

The new test should pin down each of these edges in one stream. The stream has a top-level undefined-length sequence with one item. That item holds a named PN, a named LO of 40 bytes, an unnamed DA, a defined-length 0088,0200 sequence, and an undefined-length private sequence. After the sequence comes a 40-byte LT at the top level. The named tags are 0010,0010 and 0010,0020, and the kept length is 32.

The PN should read back as its string. The LO should be `InSource` with length 40. The DA and the icon sequence should be absent. The undefined-length sequence should be present with its one child. The top-level LT should be `InSource`. `GetReadResult` should return success, since nothing counts as left out. A second read without options should check that the same stream still yields the DA, the icon sequence, and an LO value held in memory, so the defaults are shown unchanged.